The headless test UI makes a test name the exact button it clicks on every expected message box. That is wrong when what the test means is "the user just presses Enter": the test then has to copy the box's default button and stays tied to it. Tests should be able to queue an Enter press and get whatever button the box's style makes the default, with the usual check that the answer fits. The harness should also follow the renamed sleep hook, so that test pauses are recorded but never waited. The file should match the project's formatting.

Today `HeadlessUi::ShowMessageBox` takes the front `BoxExpectation`. It compares the expected text with the shown text. It checks the queued answer against the box type with `AnswerFits`. Then it stores that answer in the `ShownMessage` it records, and returns the answer. The answer must be a concrete button ID. A test that only wants to model the user pressing Enter has to know which button the box style makes the default. If it names the wrong one, `AnswerFits` fails it for a detail it never cared about.

I want an Enter sentinel in the expectation queue, `PressEnter`, which tests would pass in place of a button ID. It gets resolved before any checks run. `ShownMessage` is gaining a `DefaultAnswer()` that defers to the global `::DefaultAnswer(type)` in the message-box header, which is why the header now includes it. So in `ShowMessageBox`, right after popping the expectation, I replace `PressEnter` with `shown.DefaultAnswer()`. I resolve it early, not inside the matching branch, so the resolved value goes through `AnswerFits` like any other answer. It also becomes `shown.answer` on success. If the text does not match, the failure is reported as before and the substitution does no harm. I could have resolved it against `type` directly, but `ShownMessage` already owns the button and icon views of the type. Keeping the "what Enter answers" rule there means tests that inspect a recorded box can ask the same question. One edge to keep in mind is a style whose default button is out of range. Whatever `::DefaultAnswer` returns for that is what gets checked, so that function's behaviour needs a look. `AnswerFits` will also still reject a resolved answer that does not belong to the box type.

The sleep hook is being renamed in the system layer: `SetSleepObserver` becomes `SetSleeper`. My reading of the new name is that the installed function replaces the wait rather than watching it. The constructor's lambda already just appends a `Sound::Pause` with the milliseconds. I keep that body, switch the call to `SetSleeper`, and rename the saved member to `previousSleeper_`. The destructor restores it with `SetSleeper` in the same order as before: sleeper, then program starter, then backend. A short comment should say that pauses are recorded and never waited, since that is now the contract the tests rely on. The header's member declaration and any other caller of the old name have to follow. Those probably live in the header and the sleep module, and I'll check both.

The rest of this file is formatting. Single-statement `if` and `for` bodies move onto their own lines. One-line function bodies get braces on their own lines. The namespace-closing comment loses its extra space, and a couple of long `ADD_FAILURE` streams are wrapped. None of it changes behaviour, and the header and dialog sources are getting the same treatment.

On tests, the discount-typing test no longer queues "Enter a number." while digits are typed key by key. A new test walks partial numbers such as "-", "12." and "1e". It asserts that no box appears while typing and checks what the stored discount and charges are afterwards. The queue is verified when `HeadlessUi` is destroyed, so a leftover or unexpected box fails loudly, which is what that test depends on.

For the Enter path itself, a test should queue an Enter answer on boxes with different default buttons and assert that the returned and recorded answer equals the box's default. It should also check that a text mismatch is still reported. Separately, a pause taken during a test should show up as a `Pause` sound with its milliseconds and should not actually delay the run.